The calibration tab has no live readings at the top. The readings page already has its row of digital displays. Calibration needs the same kind of strip, following the model's own limits rather than the readings page's. For example, a raw temperature above the model's warm limit must show as an alarm even when the nominal temperature looks fine. The strip should update only while the calibration tab is open.

Today the calibration tab is only a pending page. Fresh readings go to the readings page, and only while it is the current widget. I want a reusable reading strip, built from a layout description, so the model strip can carry its own evaluators: its own RPM formatting, colours and temperature limits. The alternative is to reuse the readings page's widgets, but that would inherit the readings page's alarm logic, and the point is that the model strip judges the raw value against its own limit. The main window creates the strip, inserts it at the top of the calibration page's vertical layout, and feeds it in ApplySnapshot under the same freshness condition, gated on the calibration page being current.

The test drives the simulator to idle with RPM 2000 and tred 100. It waits for a snapshot with TredRaw 100 and RpmPeriod 11220, then hands it to a standalone strip. It should pin down several things. The RPM display reads "2000". Tred is red, because raw 100 exceeds the model's warm limit of 89. Tred's text still matches the readings page's DgDOdcTred, so only the colour logic differs. The LPG display keeps the unregistered palette colour, since no LPG value is set. Building the strip standalone keeps the test independent of which tab is open.